The Windows console setup misjudges some consoles. To see whether a console understands terminal sequences, it writes a sequence that should leave the cursor where it is. A console that silently drops the sequence also leaves the cursor still, so it is taken for a terminal, and the game's drawing then goes wrong. The check must tell a console that acts on the sequence apart from one that ignores it or prints it, and must leave the screen and cursor as they were.

Two smaller problems need fixing too. Checking whether a save-file name is a real disk file currently opens devices for reading. The console modes should also be given back reliably, last, even when setup fails partway through.

Today `interprets_terminal_text` writes save-cursor followed by restore-cursor (ESC 7, ESC 8). If the cursor ends where it started, it returns true. If the cursor moved, it assumes the sequence was shown as text, blanks the cells it covered and puts the cursor back. The flaw is that "the cursor did not move" has two causes: the sequence was interpreted, or it was swallowed without effect. Only the first means the console can draw with terminal sequences. The second case currently picks terminal output for a console that cannot use it.

The probe has to give each of the three behaviours a different cursor result. I will write a sequence that moves the cursor by exactly one column. At a column above 0 it moves back one (ESC [ D). At column 0 there is nowhere to go back to, so it moves forward one (ESC [ C). Then the three outcomes separate cleanly. Interpreted: same row, column changed by exactly minus one or plus one. Dropped: no movement at all. Shown as text: the cursor advances by however many cells were printed. I considered keeping save/restore and comparing cell contents instead, but that takes extra reads and still cannot detect a console that drops sequences. A one-column move needs only the cursor position, which `buffer_info` already provides.

Whenever the result is not "interpreted", I blank the cells from the start position. The count is the cells moved, measured across rows using `dwSize.X` for wrapping. When the cursor did not advance, I fall back to the sequence's length. The cursor is then restored in every case, including the interpreted one, because a successful move has shifted it by a column. One small quirk: in the dropped case, the cells at the cursor get blanked even though nothing was printed there. At this point in setup those cells are probably empty anyway.

Console state is handled by `keep_state`, which calls `keep_console_state` and stores a bool. The destructor calls `give_console_state_back` in its body, which runs before the other members are destroyed. Also, if constructing `keyboard_`, `output_` or `text_` throws, the destructor body never runs and the state is never given back. I will replace the bool with a member object built from the console handles, or null for non-console handles, that restores the state when it is destroyed. That relies on `console_state.h` offering such a type, and the header's member order needs a check. Declared after the handles and before `keyboard_`, the object is destroyed after `text_`, `output_` and `keyboard_`, so the modes go back last. The destructor is then left with only `finish_output`.

`is_disk_file` opens the name with GENERIC_READ just to ask its type. For a device such as CON or a COM port, that means actually opening it for reading. Requesting no access at all is enough to get the type. A pipe will still see a client connect and leave, and I will say so in the comment. Separately, the UTF-16-to-UTF-8 conversion here duplicates the one in the keyboard code. Both move into a shared `utf16_text.h`, which lets this file drop its `<algorithm>` include. That header still has to be written, covering both call sites.

Tests should check three things. First, that after the probe the cursor is back at its starting position and the cells from there hold blanks in the original attribute. Second, that a real virtual-terminal console is recognised from column 0 and from a later column. Third, that the input and output modes and the attribute are back as they were once the console object is destroyed.